The TC monitor's timer rebuilds its three label texts on every tick: the IRQ count, the current counter and the period. It does this even when the values have not moved, for example while the timer is stopped. That wastes string formatting and allocation several times a second. The labels should only be reformatted when their underlying values change.

Right now TcSimple::Timer1_Timer builds a new string every tick. It does "TC Counter : " plus dec_text for the count, plain_dec_text(read_range_lng(counter)) for the current counter, and period_caption(time_constant) for the period. Then it hands each one to set_caption. set_caption already returns early when the text is unchanged, but the formatting and the allocation happen before that check. While the counter stands still, every tick produces identical text for nothing. The fix is to remember the last value and its text per label. I'll add three CachedText<std::int32_t> members in the header and call text_for(value, formatter), which reformats only on a change. The alternative is the part-wise set_caption that FrmMain uses. That still formats the number each tick, and period_caption has no split form, so the value-keyed cache fits all three labels.

Edge cases matter here. The first tick must always format, even when the value is 0. A card with no slot reads a count of 0 and must still show "TC Counter : 0". period_caption is probably a plain function taking the int32, but that needs a look so it can be passed directly. Tests should check that text_for calls the formatter once for repeated equal values and again after a change. They should also check that the captions match the old output exactly.